The insert command's tests build their custom page-size cabinets through the toolkit's neighbour-procedure table, which is only filled in when a page-size service is present. Page sizes should instead come from the toolkit's own page-size module. The tests should then build a custom page with no neighbour service wired up, the same way the rest of the code is moving.

Today this test file includes kctl/KCtlNeighbours.h and calls KCtlNeighbours()->newPageSizeCabBlankPoints in two places. One is the describer case for a custom 144 by 288 point page in a new document. The other is the new-document test with a 200 by 100 page and a count of 3. Each call goes through a table of procs, so each test depends on that table having been installed. Elsewhere in the codebase the same move is under way. The dialog's BuildStep2 stops checking the neighbour pointer and calls GetSystemDefaultPageSizeCollection directly. Other tests swap KCtlSetNeighbourProcs(nullptr) for TestPageSizes::Uninstall. The n-up host tests drop their skip for a missing page-size service.

Here I only swap the include for pdftools/PageSizes.h and call NewPageSizeCabBlankPoints with the same arguments: nullptr, width, height and 1. I keep the arguments unchanged so the expected description, "2.00 x 4.00 inches (50.8 x 101.6 mm)", and the new-document behaviour stay as they are. I could keep the neighbour table and install it in the fixture, but that would keep an indirection the other files are dropping. I still need to check whether this fixture installs or uninstalls any test page-size service in teardown the way TrimShiftWizard does. If it does, it should use TestPageSizes::Uninstall. The existing expectations already cover the outcome, so no new test is needed.